Some containers are hardened: the key that opens them is derived from the password rather than being the password itself. Such containers cannot be opened today, because opening takes only a plain password. When a container's key derivation cannot be followed, the user is told "invalid password", which misleads them. The integrity check also has two gaps. It names damaged files only by item number. It does not notice pages whose encryption mark is wrong, and since that mark is outside the page checksum, those pages would be read through the wrong cipher. Hardened containers should open, refusals should give the real reason, and the check should report these pages.

At present the constructor takes a `std::string_view password`. For an existing container file it runs `CheckContainerPassword` before any page is read, and on failure it throws the "invalid password specified" `ESFSError`. It then hands the same password to `TPageFileManager` and, when the container is encrypted, keeps a byte copy in `password_`. `ExportFiles` later turns that copy back into a string. Nothing along this path knows that a container may record a key derivation, so the value that opens a hardened container has no way in.

I will make the main constructor take a `const TTextKey&` and store it in `key_`. The header keeps a password overload that wraps its argument with `TTextKey::FromPassword` and delegates, so existing callers stay compatible. `ExportFiles` reads `key_.Text()` where it used to read the raw bytes. The misleading refusal comes from `CheckContainerPassword`: it catches every `std::exception` except `ESFSJournalError` and returns false. An unreadable or unsupported derivation therefore ends up reported as a wrong password. I could teach that function to tell the failures apart, but its catch-all is what makes it a plain yes/no test. I prefer a separate `ReadKeyDerivation` step that opens the file read-only with an empty key and returns `pfm.KeyDerivation()`, with no catch. If the page file manager refuses the derivation, that exception and its message reach the caller first. Only after that does the password test run. I also add a `KeyDerivation()` accessor on the open system.

`CheckIntegrity` gets a new test because the encryption byte of a page header is not covered by the checksum. Map pages are written plain, so any mark other than `etNone` on them is a problem. While I am there, the map-page loop should skip a page that does not read instead of folding that into one condition. A data page must carry `etRijndael` when its item has its own password, and `pfm_->EncryptionType()` otherwise. There are edge cases. Pages at or beyond `FileSize` are never read, so I skip them. A plain page full of zeros is legitimate anywhere, because gaps and pages a repair could not read are written that way. For an `etNone` mismatch I therefore read the payload and excuse it if every byte is zero. I wipe that buffer afterwards. The item label will include `dir_->FullPath(k)` so that reports name real files.

Rebuilding has to match. `MakeRebuildTarget` takes the key, and when the key record is kept it copies the derivation with `SetKeyDerivation` so that the old key still opens the result. `CopyFilePages` gains a page callback and sets wrong marks back to the right value. The header gains `TRebuildNote` so a rebuild can report what it changed. Other callers of the constructor and of `CheckContainerPassword` still need a look.

Separately, `FileRead` declares an inner `count` that shadows its parameter, so I rename it `inBatch`. In `FileWrite` I rename the lambda result `done` to `written`, probably to avoid a clash inside the lambda. Neither rename changes behaviour.

Tests should check several things. A container whose derivation cannot be followed must fail with the derivation's message, not "invalid password". A wrong key must still get the old message. The password overload must open existing containers. Export must still work for an encrypted container. For the integrity check, flipping the mark on a data page or a map page must produce the new problem text. A plain zero page in an encrypted container, and a page past the end of a file, must raise nothing.